Much of the code sits in the global namespace or in flat prefixed namespaces such as settings_texts and firmware_texts. That invites name clashes and hides which layer a name belongs to. Each module's code should live under its own namespace, such as cli, core, settings and firmware, and callers should refer to names qualified by that module.

This file holds the command-line calculator commands. It has an anonymous namespace of helpers like required, takeMaximum and calculatorFailed, plus entry points such as runCalcPulse, and all of it sits in the global namespace. calculatorFailed calls texts::applicationTitle() unqualified. That only resolves while texts is a top-level namespace. Once the texts functions move under core, this call and others like it in main, the calculator error box and the export code stop compiling.

I wrap the whole file in namespace cli and keep the anonymous namespace nested inside it, so the helpers stay file-local. I also qualify the call as core::texts::applicationTitle(). A using-directive would be shorter, but explicit qualification shows which layer each name comes from, and that is the point of the move. Whatever declares runCalcPulse and the other entry points, and every call site that dispatches to them, probably has to move to cli as well. A full build across all targets is the real test, and the CLI tests should still see the same error title and InputRefused outcome.